Captions are checked only at the design font. After the font command is used, especially at large sizes, they can be cut off. The splash's Arduino button gets its TM1638 picture beside its caption, and the caption can end up clipped. On the condition and action editors, a parallel-port address in the card/port options does not fit in its option's room, and it can run into the next option's circle. Captions should stay whole in both languages at the default font, after the font command, and at every size the font dialog offers. A caption that already fits should keep the font the user chose.

The caption-fit test today walks the main window with each editor panel open, the dashboard, the settings window and the splash, in Dutch and then in English. It measures each shown caption with its control's font against the room the control gives it. That gives 40 walked windows. Everything happens at the design fonts, so nothing checks what the font command does to the layout. Nothing checks what happens when the splash's Arduino button carries its picture either.

There are two problems. First, on the splash, SplashWindow::SetButtonPicture sets an icon but leaves the width alone, so the icon takes room the caption needs. It should grow the button to its size hint whenever a picture loads. Second, the card/port options show a port address that can be wider than an option's slot. With ports there are only three addresses, so the fourth option is idle. I plan to let OptionGroup hand that fourth option's room to the other three when the port interface is chosen. OptionGroup::setCaption would also fit each caption through a FitCaption step, which shrinks the font only if the caption doesn't fit. That is why a caption that fits keeps the chosen size. InputConditionPanel::interfaceChoice and OutputPanel::chooseInterface should call the sharing on every choice, turned on only for index 2. Alongside this, the showEveryValue role moves from ValueScrollBar to the editor frame, announced through EditorTabs::announceChoiceFrom, because OptionGroup::userClicked is what tells it the user chose. Whether FitCaption has its own floor on how far it shrinks I still need to look at.

A simpler fix would be to shorten the captions or widen every option statically. Both fail once the font grows without limit. Reusing the idle fourth slot costs nothing when the port interface is off, because the original geometries are kept and restored when sharing ends.

In the test file, the main test grows to four passes: Dutch, English, then both again after the font command with the proposed font accepted unchanged. The count therefore doubles to 80. Before the walk, the test copies the TM1638.bmp asset into the home's Afbeeldingen folder and attaches it to CMD_Arduino_Nano, asserting that the icon is not null so the check isn't vacuous. To look at only some controls, cutCaptions takes an optional list and checks those instead of every child.

A second test walks every size QFontDatabase::standardSizes gives and requires that the list reaches 72. It sets all three port addresses to the widest address in the chosen font. It opens an input row on cards (index 1) and expects the font to be kept up to size 9, and the fourth option to stay visible, since only ports give its room away. Then it opens a port row (index 2) and checks that the caption shows the address text exactly and that none of the four options are cut. It does the same for an output row on ports. Last, it runs the font command again at size+1 while the output options are shown, because a font change on an open panel must refit too.

The edge cases that matter are these: switching from ports back to cards has to restore the fourth option and its geometry, a null button in the group is skipped, and the font command applied while a panel is already open still has to refit the captions.